The helper that finds a statement's top-level ORDER BY scans the SQL by hand, with its own rules for quotes, brackets and words. Those rules can disagree with how the Jet tokenizer reads the same text. A backtick-quoted name that holds a parenthesis or the words ORDER BY, for example, is not treated as a name, so the wrong position can come back. ORDER BY detection should read statements exactly the way the tokenizer does. It should still never fail on malformed text, such as an unterminated quote.

Today topLevelOrderBy walks the characters itself. It skips '…' and "…" with doubled-quote escapes, skips […] up to the next ']', counts parentheses, and uses a wordAt lambda to find ORDER, then some whitespace, then BY at depth zero. It returns the character index of ORDER, or -1. It does not know about backtick-quoted names, so a backtick name with "(" or "ORDER BY" inside throws off the depth count or gives a false match. It is also one more place where quoting rules can drift away from jet::Tokenize. The tokenizer's header now says every scan of statement text should go through it.

I'll tokenize with the lenient option and count depth on "(" and ")" Punct tokens. At depth zero I look for a Word ORDER, a Space token, then a Word BY, and return the token's begin offset. Lenient matters because this helper must not throw: the old scan just ran to the end on an unterminated quote. The tokenizer in lenient mode does the same instead of raising DbError 3075. Because Token::is matches only Word tokens, [ORDER] or a string "ORDER BY" cannot match. I leave comments off, since this is plain statement text and not a script. The strlen-based matching goes away, and so does the cstring include.

Tests should pin down a few cases. The returned offset must be the index of ORDER in the original string. ORDER BY inside a subquery, a string, a bracket name or a backtick name must be ignored. An unterminated quote must give -1 and no exception. Text without ORDER BY must still give -1.